The program's version is defined twice, once for the main window's status bar and once for the update checks. The two copies use different part names and could drift apart. The status bar, the update comparison and the major-update test should all read one version value.

Right now the globals header defines kVersionMajor "6.0" and kVersionBuild "0.0", while the main window keeps its own kVersionMajor "6.0" and kVersionMinor "0.0" for the status bar text. In the update code, programVersionText joins major and build with a dot. programVersionNumber concatenates them with no dot, so it feeds "6.00.0" to versionNumber rather than the dotted text. isMajorUpdate compares against leadingNumber(kVersionMajor). Nothing ties the two pairs together, so a release bump in one place would leave the status bar or the update checks out of step.

I'll add a single kProgramVersion in a build-info header and have the main window and the update code include it. The split constants go away. Passing the full dotted string to versionNumber and leadingNumber has to give the same results as before. I still need to check that versionNumber reads the dotted form consistently with how it reads the update file's version. I also need to confirm that leadingNumber on the full string stops after the minor part and yields 6.0, as it did for "6.0". Tests should pin programVersionText, programVersionNumber against a known remote version, and isMajorUpdate for same-major and next-major inputs.